The demo data set and its tests render lettering from whatever DejaVu fonts the machine has installed at a fixed system path. Builds on machines without those fonts fail, or give different glyphs. The set's output should not depend on the host's installed fonts.

Today `renderPromoFont` takes only the character codes and a pixel size, and always opens `host::FreeTypeText::kSystemFontPath`. The font pack and `textCoverage` in DemoArt also hard-code system paths under /usr/share/fonts. So the promo font in this game fixture test, built by `visitModel`, comes from the host's DejaVu install. The same holds for the font pack and the text art. I plan to keep the DejaVu faces in the mkdata sources beside their licence, and expose them through `demoSansFace()` and `demoSansBoldFace()` in DemoSet.h. Those build a path from a build-time font directory.

I could swap the constant inside `renderPromoFont`. But datakit should not know about mkdata, so I'm making the face path the function's first argument. Every caller then has to pass it: this fixture, the promo test's `upperCaseFont` and `demoPromoModel`. This test includes DemoSet.h and passes the bold face with the same codes and size 11. It should go on rendering the same glyphs whatever fonts the build machine has.